When a file without an extension is rewritten within the same second, the type guessed from its contents can be wrong. This happens on file systems with coarse timestamps, such as ext4 with small inodes or FAT. If the new content has the same size, the status the process sees is unchanged, so the earlier guess is served for the new content. A text file that becomes a PDF keeps reading as text/plain. A file that changes this way should have its type guessed again from its current content. It should not be shown under a stale type.

Today `BNodeInfo::GetTypeFromContent` takes the open file and its `struct stat`. It builds a key from that status and looks the key up in `sniff_cache`, a process-wide map that is cleared only when it reaches `kMaxSniffCache`. On a miss it calls `guess_by_content`, maps textual results to their text/ name, and stores the answer under the key for the life of the process. The header documents this plainly: the status keys a cache for the life of the process.

The flaw is that the key stands in for content. A key built from size and times can only notice a change that moves the size or a timestamp. Where timestamps have one-second (ext4 with 128-byte inodes) or two-second (FAT) resolution, a same-size rewrite inside one tick leaves mtime and ctime exactly as they were. The cache then hands back a guess made from content that no longer exists.

I am not going to widen the key with inode or change counters, because nothing in the status reliably changes on these file systems. Hashing content would defeat the point of caching. I will use git's "racily clean" rule instead. If the mtime or ctime seconds are within `kRacyMarginSeconds` (3) of the current wall clock, the guess is still returned but not inserted. The time comes from `clock_gettime(CLOCK_REALTIME)`, and the helper is `too_recent_to_cache`. Three seconds covers FAT's two-second granularity plus the kernel's coarse clock lagging the realtime one. Once a file's times are older than that margin, any later write moves at least one of them, so cached entries stay trustworthy. The comparison is `>=` against `now - 3`, so a time exactly at the boundary still counts as recent.

Edge cases follow from that. A file whose times lie in the future, from clock skew or an extracted archive, compares as recent and is never cached. That costs repeated sniffing but gives no wrong answers. Failed guesses are also skipped when recent, because the check sits before the emplace no matter what the status is. The lookup path stays as it is. An entry cached while the file was old is still keyed on old times, and a new write changes them. The header comment also needs a sentence saying recently changed files are guessed afresh each time.

The test for the cache logic does not need a coarse file system. I can pass `GetTypeFromContent` a frozen `struct stat` taken before the rewrite, which is exactly what a one-second file system would report. I write text, check for text/plain, rewrite the file as a same-size PDF and check for application/pdf, then write the text back and check again. Reusing one status across all three calls pins down that nothing recent is served from the cache. `same_size` pads each body to 400 bytes so that size cannot give the change away.

A second test runs the real case when possible. As root, it loop-mounts an ext4 image made with `-I 128`, then writes text and PDF back to back until both writes land in the same second. It asserts that the nanosecond part really is zero, so the file system truly is coarse, and that each read returns its own type. If root or the mount is unavailable it skips, and it always unmounts. Both tests need `sys/stat.h` and `platform/Entry.h` for `BEntry` and `SetToRegular`.